SQLSpecialColumns ignores the owner argument. The tuple-id probe always runs against the bare table name, so asking about another owner's table (such as ingdba.rates) checks the wrong table or a missing one. The probe should name owner.table when an owner is given. An owner that cannot be a real name, such as an empty string or one with quotes, should return no rows and send nothing to the server.

Today executeSpecial folds the table name to the identifier case and builds "SELECT TID FROM table" with ing4SpecialQuery, which takes only the table. The owner argument of SQLSpecialColumns is never read. The answer therefore always describes whatever unqualified table the server resolves, whatever owner the caller asked about. I want to read the owner through NameArgument, as the other catalog calls probably do, fold it the same way, and qualify the probe as owner.table. Unlike the catalog queries, this statement is not a string literal with quotes doubled. The owner goes straight in as an identifier, so escaping is not an option. Instead I accept only names the server reads without quotes: letters, digits, "_" and "@#$", and not empty. Anything else, including the empty owner that means tables without one, owns nothing, so I return success with no rows and no prepare.

The header declaration and its comment change with the new signature. The unit tests should pin both query forms and the plain-name table, including "$ingres", "", quotes, spaces, ";" and ".". The fixture needs a scripted "SELECT TID FROM ingdba.rates" rule, probably because SQLite knows no owner.table. The integration test should check that "ingdba" and "nobody" reach IIsqPrepare, and that "" and "x'y" do not.